The message header does not match the project's formatting rules. The one-line Is() body and the over-wide line-continuation backslashes in VELMORA_MESSAGE are out of step with the rest of the source tree. The file needs to match the formatter's output without any change in behaviour, so formatting checks stop flagging it.

Right now, Message::Is() is written on a single line as a short body. The VELMORA_MESSAGE macro pads its trailing backslashes out to a wide fixed column. The formatter wants a different shape for both. Is() should expand to a multi-line body. The backslashes should sit one space past the longest macro line, which is the GetType() override. The same formatting pass is probably running over the whole tree. VELMORA_COMPONENT gets the same backslash treatment, and other headers get namespace-closing comments and tighter trailing-comment alignment. This header is simply one of the files the formatter touches.

Nothing about meaning changes. The macro still declares sType, StaticName(), GetType() and GetName() in the same order. MessageCast is unaffected. I won't reword comments or reorder members. The one real risk in moving backslashes is leaving a line without a continuation, or leaving trailing space after a backslash. That would quietly break the macro. Compiling a class that uses VELMORA_MESSAGE, plus the existing Is and MessageCast tests, should confirm nothing shifted. A formatter check run on the file should then show no diff.